There are two separate scripted serial-transport doubles. The core link tests define their own inside the test file, and the UI tests use a different one under the UI link code that records its calls in `Journal`. Behaviour, naming and construction differ between them, so a fix or new feature in one does not reach the other, and scripted replies can act differently at each layer. Both suites should share one scripted transport, driven by a manual clock, with the same call trace. Existing core and UI tests must keep passing against that shared double.

The core test file now holds its own `TransportScripte`. It takes a `HorlogeManuelle&`, and `Repond` maps a command byte to reply bytes with per-byte delays (0 when a delay is missing). `write` queues those bytes at the current monotonic time plus the delay. `read` does three things: it advances the manual clock by the whole timeout when nothing is due in that window, it jumps the clock forward to the next due byte otherwise, and it stops handing out bytes once `LignePerdueApres` bytes have gone out. It records open, close, write, purge and dtr in `Traces`. The UI tests use a second `test::TransportScripte` from the UI link directory. It is default-constructed, records into a member named `Journal`, and its own behaviour would need checking against this one.

Keeping two doubles means two sets of semantics for the same `Transport` interface. I want a single double in the core link area under the `test` namespace, so both layers can include it without the core depending on UI code. The core version is the richer one: it has timed replies, line loss, a write-refusal flag and a record of the written bytes and write timeout. So I'll lift that class out largely as it is and have the UI side adapt to it, not the other way round. Merging features into the UI version would mean bringing in the clock dependency anyway.

The shared class needs a `HorlogeManuelle&`, and this is the awkward part for the UI harness. `Coquille` already has a `HorlogeSysteme` for the simulated bench, and I must not hand that real clock to the double. So `Coquille` gets its own `HorlogeManuelle HorlogeModule` member, declared before `Module` so it exists when the double is built. Since `read` jumps a manual clock forward, replies scripted with no delay become readable at once, and an empty read only advances this private clock. It never touches the bench's system time. I'll say that in a comment on the member.

Other changes follow from this. The core test file drops the class and its now-unused `<deque>` and `<map>` includes, brings the double in with `using test::TransportScripte`, and keeps its local `Journal` and `Octets` aliases for the rest of the tests. The UI harness switches its include to the core path. `Ouvertures()` and the assertion that the last call was "close" change from `Journal` to `Traces`. The old UI header probably has no remaining users and can go, but I'll search for other includes before deleting it.

No new tests are needed. The point is that the existing suites pin the shared behaviour. The core tests should pass unchanged against the moved class, including the timing and line-loss cases. The UI tests should still see exactly one "open" per connection attempt, should end with "close" after a failed handshake, and should have an empty `Ecrits` when nothing was sent.